When a bingo draw uses a winning pattern that can't be played, the organiser gets no warning and the draw quietly goes on. That pattern is either just the free centre or has a damaged mask. At launch, the organiser should be told in French and English which chosen patterns will not be followed, so a list is not dropped unnoticed.

The preparation namespace already has small helpers for the launch dialog, such as gameTypeChoices and showsGameType. Nothing there checks the chosen patterns. draw::PatternMask::parse in card_scan reports through inPlay whether a mask has any playable cell. So the simplest check is to run each chosen name and mask pair through that parse. I can then collect the names whose inPlay is false, and that one test covers both cases: a mask with only the centre and a damaged mask. Writing my own cell or length checks would copy logic that the card scanner already owns.

An unnamed pair means no choice was made for that slot, and I skip it. I keep names in the order given. The message uses frEn with \r between the sentences, « » quotes around the name in French and straight quotes in English. The caller that shows this at launch still needs to be wired up elsewhere. The test should pin down three things: a sound top-row pattern and an empty slot produce no names; a centre-only mask and a truncated mask are both named, in order; and the text contains « Centre ».